A message or input box that opens before the main window is shown misplaces that window. When the window does appear, its title bar sits above the top of the screen, and the user cannot easily grab or move it. Boxes raised at startup should leave the main window where it belongs. Every box should also look like a plain dialog, with only a title and a close button.

Right now `Placed` passes `ownerWidget(owner)` straight to the dialog's constructor, so the main window is its parent even while hidden. It already knows that case, because it records the window's screen so the box can be centred there. But a parent gets its native window created along with the child. The position set for the main window's frame then ends up applied to its client area, which pushes the title bar off the top of the screen. So I pass a parent only when the owner is visible, through a small helper, and keep the screen lookup on the raw owner for the hidden case. For a visible owner nothing changes.

The input query clears `WindowContextHelpButtonHint` by hand. `showModal` sets `Qt::Dialog` its own way. I'm adding a shared `makeDialog` to give every dialog a title and close button only. `Placed` calls it in its constructor while the box is still hidden, and the per-box flag edit goes away. A test should show a box before the main window opens and check that the window's frame top stays on screen. It should also check that a box opened after the window shows is still parented to it.